When a player's line breaks during a running game on a server that holds seats, the only records he gets back are the table records that arrived after the server noticed the drop and began the hold. Anything lost in flight is gone for good: records the server sent into the dead connection just before, and records his hall sent that never reached the server. The two ends of the game then disagree. A returning hall should get back exactly what it lacks, and be told what the server lacks. If that cannot be done, the resume should be refused.

Right now SendToTable checks `q->held` and hands the record to Keep, which appends it to the player's `missed` list, bounded by kMissedRecords (512) and kMissedBytes (256 * 1024). Resume takes no data from the request, so it can only replay that list. The gap comes from timing. `missed` only begins at the hold, so every record that went to the socket before then is assumed delivered. Nothing counts what arrived from the hall, so the server cannot say what it never got.

I'll have the Player count from the start of his connection instead. The sent table records go into a TableLog (`sent`), kept only while KeepsTable says so: an account playing a running game, which I split out as PlaysRunningGame, on a server that holds seats. A `received` counter goes up in OnReceive for every table record once he is welcomed, whatever then becomes of the record, to match how the hall counts what it sends. Logging belongs in SendTo rather than SendToTable, so every table record to him is covered. While `held` or `resumed`, records only go into the log. Transmit is the bare stamp-and-send used to resend from the log, so a resend is not logged or counted twice.

Resume now reads the request. ResumeFault names why the counts cannot be met, or returns null if they can. Cases include a request without counts (`ask` null), a hall claiming more than was sent, and a hall needing records the log's bounds no longer keep. The client probably also needs to handle the server's ROOM_RESUME answer. Tests should pin these down: records sent both ways before a drop, a resume giving counts, the exact lost numbers resent in order up to a marker with nothing after it, and refusals for a short request or impossible counts.